The disk-space and read-only check for a new capture file sits awkwardly in the middle of the file: it comes after the input pin class, even though it is a file-local helper of the same kind as the errno-to-HRESULT conversion at the top. Code above that point, such as the pin class, cannot call it. The check should sit with the other file-local helpers, before any class that might need it. What it refuses and which errors it returns must not change.

Today the anonymous namespace holding RoomForNewFile is declared between the end of AviCaptureMux::Input and AviCaptureMux::Create. The helper resolves the parent folder of FileName, falling back to "." when there is none. It calls statvfs and returns S_OK when the name is empty or the call fails, leaving the creation itself to report the error. It returns HResultFromErrno(EROFS) for a read-only mount. It returns HResultFromErrno(ENOSPC) when f_bavail times f_frsize is below AviCaptureMux::kMinFreeSpace. Create can call it where it is, but anything defined earlier in the file cannot, and it is separated from HResultFromErrno, which it depends on.

I am moving the whole namespace block unchanged to just after HResultFromErrno and before the Input class. I could add a forward declaration near the top instead, but that leaves two places to keep in sync for no gain. Putting the definition next to the helper it uses keeps the file-local utilities together. It still needs to come after HResultFromErrno, and it uses AviCaptureMux::kMinFreeSpace. That constant comes from the class declaration, probably in the header, so it is already visible at the new position. I still need to check that nothing else in the file relies on the old ordering.

This is purely a relocation. The body, the comment and the return codes stay identical, so behaviour does not change. Existing tests still apply: a read-only target gives the EROFS result, a nearly full disk gives the ENOSPC result, and a missing folder or an empty name passes through with S_OK. The main check is that the file still compiles with the helper in its new place.